When a deployment turns on TLS and marks it as required (corba.ssl.required), the process still accepts plain TCP connections from peers. Only encrypted connections should be taken when TLS is required, and a refused peer should show up in the log with the reason. Without that, the required setting does not hold.

The connection guard already gets every incoming connection through its accept hook. It records the peer, counts how many connections are open in total and per peer, and rejects a connection when a limit is crossed. The limits it reads from the configuration cover total, per-peer and idle seconds, and nothing about transport. So a plain giop:tcp: connection gets through even when TLS is meant to be mandatory. I will add a tlsRequired field to the limits, filled from Tls::required(config) in the same place the other keys are read. Then, inside the lock, before forgetClosed and the counting, the hook rejects any peer address that begins with "giop:tcp:". It sets info.why to "TLS is required" and reports through Report::sometimes so a flood of refusals is rate-limited.

I match on the address prefix and not on a separate transport flag, because the peer address is the only thing the hook has. An SSL connection probably carries a different prefix such as giop:ssl:, which needs a check. A missing address becomes an empty string, which does not match the prefix and so is not refused. A test should check three cases with required on: a tcp peer is rejected, an ssl peer is accepted, and the open-connection counts do not change for a refused peer.